At short time controls the engine handles its clock badly. The time test only counts whole milliseconds, so a budget of a few milliseconds is coarse. A search can stop before finishing even one iteration and answer with a move it never searched. When the clock is low, the fixed reserve swallows nearly all the remaining time. Every move should get a fair share of the remaining clock and always return a move it actually searched.

Right now timeUp compares elapsed(), which is currentMillis() minus start_, against allotted_. A budget of a few milliseconds therefore gets rounded, and the search can stop at depth 1. In allocate, avail is timeLeft minus reserve_, and it falls back to 100 when that goes negative. A low clock either gets eaten by the reserve or asked for time it does not have. The old cap then patches this with a margin of at least 50 ms or a tenth of the clock, whichever is larger.

I'll store a microsecond start stamp next to start_ and add past(ms), which compares steady_clock microseconds against ms times 1000. A value of -1, cast through u32, never expires. timeUp becomes iterationDepth_ > 1 && past(allotted_), so the first iteration always completes. I'm keeping the millisecond start_ and elapsed() for reporting and changing only the test. Both reset and restart must set the new stamp. In allocate the reserve is capped at 3/10 of the clock, and avail itself serves as the cap. Tests should pin that a 5 ms budget stops near 5 ms and not 5 or 6 ms, and that depth 1 is never cut off. They should also pin that a 1 s clock leaves a positive share that never exceeds what is available.